The platform/win directory is a flat pile of headers covering controls, shell, sound, printing, runtime and other concerns. That makes the platform layer hard to navigate and its boundaries unclear. Group these headers into subdirectories by concern, and keep every consumer building against the new locations.

Right now this form includes FileListBox, Frame, HScrollBar, ImageBox, Label, Shell and Sound straight from platform/win. The rest of the codebase includes other headers from the same flat folder, such as EventBoundary, ErrorRegimes, Printer, Browser32 and ModalForms. The headers are moving into concern folders: widgets go to controls, Shell and Browser32 to shell, Sound and SoundModule to sound, Printer and QtPrintDevice to printing, ErrorRegimes, RuntimeError and EventBoundary to runtime, ModalForms to dialogs, and Pictures to pictures. This file's includes have to follow, or it won't compile.

I'm updating include paths rather than adding forwarding headers at the old locations. Shims would hide the new structure and leave two valid spellings around. Every includer needs the same edit, forms and tests alike. Within each block I keep the includes sorted alphabetically by full path, so runtime and shell entries now land after controls. This is a move only, so nothing changes at runtime. The build compiling and the existing tests passing is the real check. The build configuration's source lists probably also need the new paths, and I still need to look at that.